Today nothing records wrong passwords or the throttling they trigger. When an operator's password, or a reviewer's password during a four-eyes review, is entered wrongly, the error is returned but no audit trace remains. The same holds when a source is made to wait, when an operator's guess allowance is used up, and when the throttle turns a login away. These events should land in the back office's tamper-evident audit journal, attributed to the right operator, workstation and reviewed request. Repeated refusals must not flood the journal, and journaling must stay optional.

Right now checkPassword does two things. For a password it remembers, it asks throttle_.check and then records the success. Otherwise it checks the throttle, takes a hashing turn, and admits the guess in its own committed transaction. Then it verifies, and on a mismatch it throws ServiceError with either the operator or the reviewer message. Nothing about the failure is written anywhere except the throttle's own tables. Neither is a throttle refusal, which just propagates out of check or admit. So the journal, which is meant to cover every event of password checking, has a hole exactly where an auditor would look.

The wrong-password entry has to survive the exception. The guess was already committed by admit before verify ran. So I open a fresh Transaction after verify fails, journal, commit, and only then throw. Reading guess_source at that point gives the failure count and next_at_ms including this guess. The detail can therefore say which failure this is for the source and how long it now waits, rounded up to whole seconds. I emit the source_slowed entry only when that wait is positive. For the operator, I count password_guess rows inside the throttle window. The operator_bounded entry fires only when that count equals guessesPerOperator exactly. This yields one entry at the moment the bound is reached, not one per later guess. Its detail states the window in minutes and that only his usual counter is accepted now. Those follow-up entries are about the guessed-at operator, so they carry op.operatorNo and op.branchNo. The wrong-password entry itself keeps the requesting session's operator.

A reviewer's wrong password is different. It should look like the other review entries, so it takes the reviewer from the operator whose password was checked and process_id from the request, and the function and fund account from review_process. A small journal wrapper on BackOffice fills in the client id from fund_account when it is missing, and it honours the options_.journal switch. For an operator's own password, the presence of op_password distinguishes the operation password from the login password.

Refusals are the tricky part. The whole point of checking the throttle before hashing is that a held-back guess costs no hash turn and no write. Journaling every refusal would turn a guessing loop into a write loop. So I wrap the throttle steps in a lambda that catches ServiceError, journals, and rethrows. I journal only errors::passwordThrottled, so busy and other errors stay out. A refusal is journaled at most once per refusalQuiet for a given source and operator pair, which the comment puts at once a minute. That memory is an in-process map guarded by a mutex. To keep it bounded, I prune entries older than the quiet period once it reaches maxRefusalsKept. If a new pair would still overflow it, I drop that pair and do not journal it, rather than grow without limit.

Elsewhere, requestEntry becomes a shared helper that the approval code also uses. The journal event names and the append routine live with the new journal module. Those call sites probably need a look to confirm they pass the same context.

Tests should pin down several things. A wrong password leaves a committed password_wrong entry despite the error. A reviewer failure yields review_refused with the reviewed function, account and process id. The bounded entry appears once, on the exact guess that reaches the limit. Repeated throttled attempts within the quiet period produce a single login_refused entry, and a busy refusal produces none. With journaling switched off, nothing is written.